A text window set to keep every row ("Lines" of 0), or a large "Lines" value, keeps growing for as long as a run lasts. A long run can therefore fill the memory or get steadily slower as the control swells. The window should cap how much text it holds. Once the cap is reached, the oldest rows should go so the newest row always fits, whatever "Lines" asks for. The user should be told once per window that rows were dropped. The output file must still get every row.

At present AppendTextWindowLine only trims by line count, and only when s->lines asks for it: it deletes the lines before the limit, then, if the control already holds text, appends the separator if one is due and "\r\n", then the line. With lines at 0 nothing ever limits the control's text length, so a long run keeps adding to the rich edit control. I want a character budget, held in a variable that defaults to a constant, so tests can set it low. A helper then drops the oldest rows before each append until the current length plus the incoming text fits.

I will work out the separator before the cap check, so that its length, the two-character "\r\n" and the line itself all count toward what is being added. Deleting lines one at a time would be slow on a big control. So I drop a quarter of the lines per pass when there are at least 8, and one line otherwise. I loop until the text fits or the control is empty. A budget of 0 or less turns the cap off. The notice goes through a new, nullable rowsDropped callback in TextWindowControl, guarded by a per-window rowsDropped flag, so the user hears of it once per window. That means the field table, the test fixture initialiser and the Win32 install all need the extra member. The Win32 side can put the notice in the caption and clear the flag when the window is erased.

A test should set a small budget and run with lines at 0 and at 3. It should check that only the newest rows that fit remain, and that the report fires exactly once, with the window's flag set. It should also restore the budget afterwards.